The benchmark reports only the longest gap between ticks of its 10 ms timer. When that gap is large, there is no way to tell how much of it came from recording a hanchan, which writes and syncs the score file on the event loop, and how much came from the view and everything else. I want the report to split this apart. It should still give the longest gap, and also the longest gap once the recording's own time is removed, plus the longest single recording. Then a slow disk can no longer hide, or fake, a slow view.

Right now the ticker lambda measures tick.nsecsElapsed() while measuring is on and keeps the largest value in longestGap. Then it restarts tick. In the recorder's handler, session.RecordHanchan(scores, {}) runs in the same turn of the event loop as the page bookkeeping, so its file write and sync falls inside whichever timer gap it lands in. The printed line "longest gap of the 10 ms timer" mixes disk latency with the cost of the view. That makes it a poor signal for whether the view is keeping up.

I'll time each RecordHanchan call with its own QElapsedTimer and add the result to an accumulator, recording. I'll also track longestRecording. The ticker then subtracts recording from the gap to get longestBesideRecording, and resets recording to zero after every tick, whether or not measuring is on. That way time spent before measuring starts never leaks into a measured gap. I'm accumulating rather than storing a single value because more than one recording could fall inside one gap if the timer is starved, and all of it should come out. Subtracting per gap is better than subtracting the longest recording from longestGap afterwards, because the longest gap and the longest recording need not coincide.

There are edge cases. A recording that straddles a tick boundary can't happen, since it runs inside one handler, so each recording belongs to exactly one gap. If recordings run during a gap that isn't measured, the reset still clears them. I'll widen the printf of the longest gap to report all three figures, and the other output lines stay as they are. A check should confirm that longestBesideRecording never exceeds longestGap. It should also confirm that with a fast recording, the two gap numbers come out nearly equal.